The monitor figures program measures MUTEX pick-up latency only with markers 600 ms apart. It does this on purpose, so that every marker finds the watcher idle. That hides what happens under steady traffic. The figures also say nothing about a DOS program that writes NAME.txt and NAME.END under one name and then waits for the marker to vanish, or about a burst of a thousand jobs dropped at once. I want figures for all three: latency for jobs arriving 50 ms apart, the DOS writer's jobs per second, and the time and number of listings a large burst takes.

Today `Latency` starts an `EngineHost` in MUTEX mode with the inotify watcher and writes 40 markers. After each one it spins until the handler counter moves, then sleeps 600 ms. The comment explains the choice: the watcher sleeps 500 ms after each wake, so markers spaced 600 ms apart always meet a waiting watcher. The median, p90, min and max from that run describe the best case only. Any job that arrives while the watcher is still in its sleep never gets measured, and a real writer sending jobs back to back sees exactly that.

I will bring the spacing down to 50 ms and raise the sample count to 200. Instead of a fixed sleep after pick-up, I will use `sleep_until(t0 + 50 ms)`. That keeps the arrivals on a steady cadence, and if a pick-up runs past 50 ms the next marker goes out at once rather than drifting later. I will also tighten the spin from 50 µs to 20 µs so the poll does not add noise of its own. With 200 samples a p99 means something, so I will report median, p99 and max, and drop min and p90. A small `Percentile` helper takes the vector by value, sorts it, and clamps the index to `size()-1`. That way p = 1.0 gives the maximum without indexing past the end.

Two new measurements cover the other patterns. The first is `DosWriter`. It reuses one name, FAKTURA. For each job it writes the .txt and then the empty .END, then polls `::access` on the marker until the marker is gone, and it does this 200 times. The result is jobs per second, plus how many jobs the handler actually performed, so a lost or doubled job would show. The function takes a mode and sets `timerWatchMs` to 200, so a TIMER run can be added for comparison. The label already distinguishes the two modes, but `main` calls only the MUTEX case for now.

The second is `DropAtOnce`. It writes 1,000 pairs named D0000 onward and records how long the writing itself took. It then waits until every job has run or 60 s have passed, and reports the time from the first marker to the last handler finishing. It also counts listings by connecting a direct connection to `Engine::scanFinished`, and resets that counter after start-up so start-up scans are not included. The listing count shows whether a burst of inotify events merges into a few scans or causes one scan per file. If the deadline expires, the performed count says so plainly, because the program asserts nothing.

Things to check as I write this. `scanFinished` and `host.engine()` must be usable the way I intend; that still needs a look. The file probably also needs headers for `std::sort`, `std::this_thread::sleep_until` and `::access`. `last` holds a `Clock::rep`, and it is rebuilt into a duration the same way `started` already is in `Latency`. I will update the header comment to describe the new scenarios.

In `main`, the DOS writer runs before `Latency`, and the burst runs last. Each function builds its own temporary home, so the runs do not share directories. There is no test to pin down here, since this is a figures program. What matters is that every printed line names its scenario, and that the DOS writer and burst lines also report the performed count next to the timing, so a regression shows up as a miscount and not just as a slower number.